When the application runs an external program and waits for it (the block mesh generator, the remesh programs, the database editor), the user has no way to stop a run that hangs or is no longer wanted. The app sits in its busy wait until the child exits on its own. A user cancel during that wait should end the child process, leave no stray process behind, and report the run as cancelled rather than as a normal or abnormal end, so callers can tell the user plainly what happened.

Today run_and_wait spawns the child and, when there is a hook or a time limit, loops. Each pass either polls a pidfd or does a non-blocking reap and sleeps, then calls the hook. With neither a hook nor a limit it blocks in reap. The only early exit is the limit, and that leaves the child running and returns TimedOut with its pid. Nothing lets the caller stop a child. The busy-wait UI can already notice a cancel request, but it has no way to pass it down.

I'll add an optional cancel predicate parameter after limit, defaulted so existing calls keep compiling. It is asked after each hook call. The blocking fast path must be skipped when a predicate is present, or it would never be asked. On cancel I end the child by its own pid, while it is still unreaped so the pid cannot have been reused. First SIGTERM, then a wait of up to 2000 ms, still calling the hook so the UI stays alive. If the child has not exited after that, SIGKILL and a blocking reap. The result kind becomes a new Cancelled value and carries the pid. I chose this over killing a process group: the child is not put in a new session here, and signalling by pid is simple.

Callers need updating. The generator and remesh runners map Cancelled to their own new cancelled kinds and give a failure text. run_program returns 3, and the database editor start shows its message box for that status. A test should hang a script and cancel once it has written its pid. Run it once normally and once with TERM trapped. In both cases the kind is Cancelled, the pid matches, kill(pid, 0) fails with ESRCH, and the hook has ticked.